When a run time is entered by hand in the manual-entry window, it is sent exactly as typed. Every other stored run time has one fixed form that depends on the timing resolution. Manually entered times should be stored in that same form, so that results stay uniform and can be compared.

Today `ergebnistext` takes the typed text and, when the entry mask is below 3, "whole seconds only" is set and the text has no comma, appends ",0". It then adds the closing ";". A run time such as "1:23:4" is otherwise passed through as typed. Other stored run times go through `LaufzeitFormatieren` with a resolution. So a hand-entered time can differ in form from detector-written ones, for example in leading zeros or decimal places.

I want `ergebnistext` to take a `Zeitaufloesung` that defaults to `Zehntel`, so existing callers still compile. I include `core/time_text.h` in the header for the type. For masks below 3, text containing ':' is parsed with `StrToLaufzeit` and re-rendered with `LaufzeitFormatieren`. Text that fails to parse stays as typed, and results without a colon are not touched. The window's callers pass the resolution derived from the session's `Zeitmessfamilie`. Tests should cover a loose time becoming canonical in both resolutions, the ",0" path combined with reformatting, unparsable text passing through unchanged, and masks of 3 or more left alone.